Saving a document to a character device such as a terminal writes it in place and waits for as long as the device takes. A pseudo-terminal whose other end nobody reads, or a line held by flow control, stops taking data, and the save then hangs the caller for good, the window's own thread included. A save to a device should either finish promptly or fail within a short bounded time, and it should report that the device isn't taking the data.

Today a whole-file write either renames a new file into place or, for a character device, writes in place. That write is a blocking loop through write_all, so it takes as long as the device takes. A terminal that nobody reads, or one stopped as after a ^S, never finishes, and the window thread waits with it. A serial line adds one more wait: its last close waits for the driver to send what it holds, by default up to half a minute.

I want the device opened without blocking and written against one monotonic deadline of two seconds that covers the whole write, not each poll, so a device that trickles data in can't stretch the wait. On EAGAIN I poll for POLLOUT until the deadline. A poll result without POLLOUT means the other end is gone or the device has an error, and every later write would get EAGAIN, so that counts as stalled too. For a terminal I then watch TIOCOUTQ until its queue is empty and flush it at the deadline, so the close returns at once. Whatever the device took stays taken. There is nothing to restore, so a partial write is still a failure.

That needs a new WriteFailure reason, device_stalled. I place it before failed, which has to stay last because a reason passed between threads as a number is checked against it. Every switch over WriteFailure and every message mapping needs a case for it, because no errno describes it. The test should run inside a time limit and cover a master reached through a link to /dev/ptmx, an unread pseudo-terminal and a stopped one, all of which must fail in time. /dev/null and a terminal that is read while the write runs must take the whole text unchanged.